Tests that need scratch space on disk each make their own temporary folder by hand. Some build a pid-based name under the system temp directory, one uses mkdtemp and shells out to "rm -rf", and each removes its folder by an explicit call at the end of the test. If a test fails or returns early, that cleanup line never runs, and the folders pile up in /tmp. The tests should get their scratch folders one consistent way, and those folders should always be removed when the test ends, whatever path it takes.

The locale test in NumbersIgnoreTheProcessLocale builds a de_DE.UTF-8 locale when none is installed. It calls mkdtemp on a "/tmp/warpline-locale-XXXXXX" buffer and keeps the path in a std::string. A restore lambda puts back the locale and LOCPATH and then runs "rm -rf" on that string. Elsewhere, the path registry test makes a pid-named file, and the save-directory and at-file tests make pid-named folders, under temp_directory_path, and they finish with filesystem::remove or remove_all. Every one of these cleanups is a statement late in the test body, so a fatal assertion that fires first leaks the folder.

I want a shared RAII type, TestFolder, in Test_Helpers.h. It creates a unique folder from a prefix, exposes it as path, joins names with operator/, and deletes the folder in its destructor. In the locale test I hold it in a std::optional. That way restore can still test whether a folder was ever made (!generated) before it touches LOCPATH, and reset() replaces the shell rm. Because the folder name now comes from path.string() rather than a fixed /tmp pattern, I quote it inside the localedef command. The mkdtemp failure branch goes away, so TestFolder probably has to report its own creation failure, and I need to check that.

The other tests drop their manual remove calls and either bind a reference to folder.path or write into folder / "game.kxr". A fixed file name is fine now, since the folder itself is unique. The thing to confirm is that the folder is gone after the test, including when an assertion fails partway through. In AtFileMover the readonly@x permissions are still reset before the end, so the destructor can delete it.